The read pipeline has become hard to work with and holds more memory than it should. Connecting to the scale, running the transfer, putting the result together and tracking progress are all tangled in one class. After a read, the scale library object can still hold the read's lines while the result holds them too. A caller that wants only table rows should get the memory held once. Callers also need a choice: by default, `finished()` should wait until the archive has filed the read. With `ReadRequest::waitForFiling` set to false, the result may come before filing is done. A stopped read should never wait.

Right now ReadPipeline does everything itself. It has a nested Transfer class. Transfer is the TransferObserver that holds the listener and its ListenerRoute, and it queues each piece of news back to the pipeline's thread, tagged with the attempt number. News is dropped when `attempt_` has moved on. A private Connected struct carries the connect outcome: open, settingsAccepted and an optional ConnectionFailure. A `pendingParts_` counter with `partDone()` decides when the result is whole. Progress comes from a ReadProgress, a ReadPace and a QElapsedTimer held side by side. Each of these is a separate concern, and the progress parts make the header pull in ReadPace and QElapsedTimer.

The memory problem follows from this. After a transfer, the library object still holds the lines it read, and the result holds them again. When `keepRecords` is false, rows are meant to replace records, but making them early still overlaps with the records being held. I want ownership of the lines to move into the result, so the library holds none once the read ends. I also want rows made only after the archive has filed the records, so the records are held once. Without a flag, the result's timing relative to filing is fixed. Callers such as a window might rather show the result first and learn the archive's verdict later.

I will split the class along the lines that already exist rather than trim it in place. Transfer becomes a standalone TransferHandle. Connected becomes ScaleLine::Opened, owned by a ScaleLine that opens the line through LineJobs. Assembling the result, the part counting and the wait for filing move into a ResultAssembly. Its output reaches the pipeline through `takeAssembled`. Progress, pace and the clock become one ProgressTrack. Keeping these concerns inside the pipeline would leave the filing wait mixed into transfer handling, and that mix is where `waitForFiling` would get awkward.

Member order matters for destruction. ScaleLine uses `line_`, and ResultAssembly uses both `line_` and `filing_`. Both must be declared after those members so they are destroyed first. `filing_` already follows `archive_` for the same reason. The stale-attempt check has to survive the move into TransferHandle. Otherwise news from an abandoned attempt could reach a new one. A stop must not wait for filing, whatever `waitForFiling` says. When the result comes early, it is marked with filingPending, and `archiveNoticeChanged()` and `readFiled()` carry the rest. Destroying the pipeline still ends the read without a signal. A connect that hangs still waits for the library to give up, at most 10 s over TCP.

Other code has to follow. ReadRequest gains `waitForFiling`, defaulting to true, and the comment on `keepRecords` is updated. ReadFiling probably needs a signal saying its writes are done, so assembly knows when filing is over. The transports need a look. The listener releasing the device at the end of a run, and a close racing a read in progress, both affect whether the lines can really be handed over and the line freed cleanly.

Tests should pin down several things. With `waitForFiling` true, `finished()` comes only after filing and carries the archive's outcome. With it false, the result may come first with filingPending, followed by the notice and `readFiled()`. A stopped read finishes without waiting. After `finished()`, the library object holds none of the read's lines. With `keepRecords` false, the result has rows and no records, and the rows are made after filing. Progress or end news from an earlier attempt is ignored.